The compression timer used by bench_compress.sh still includes the old TQCompress header and builds a TQCompress job. The archive service now provides the compression job as ZipArchive, so the tool has to use that class to keep building and keep timing the same work the service does.

Today compress_timer includes "TQCompress.h" and creates a pallstone::TQCompress. It takes the first argument as the archive path through setSavePath, then times the job with QElapsedTimer. Elsewhere in the service the job type is becoming pallstone::ZipArchive. EncryptedCompressAction now holds a std::shared_ptr<ZipArchive>, and compressPaths takes a ZipArchive::ProgressHandler. If the timer stays on the old name, it probably stops compiling, or it measures something the service no longer runs.

The fix is a rename: swap the include and the declared type, and leave the argument handling and timing logic alone. I am relying on ZipArchive keeping the calls the timer makes, at least setSavePath. Everything past that point in main still needs a check against the new header. The build script and any other users of the old header probably need the same edit. A quick check is that compress_timer builds, still prints the wall time in seconds for a valid job, and exits non-zero when the job fails.